The start window's button should open the calculator however the user presses it, and it should always visibly do something. Today the lifecycle tests only cover a mouse click and Space on the focused button. Return and keypad Enter, which users expect to press a focused button, are not covered. If the calculator is open but minimized, a press should bring it back maximized and in front rather than seem dead. These guarantees should be pinned in the program-lifecycle tests so they cannot silently regress.

The lifecycle test drives the start window's button through a `Press` function. Only two exist: `clickWithMouse` and `pressSpace`. The first-press test is data-driven over those two, so nothing checks that Return or keypad Enter opens the calculator. The later-press tests cover a calculator that is already open or was closed. They do not cover one the user minimized. In that case, bringing the window to the front without restoring it would leave the press looking dead.

I want the lifecycle level to describe what the user experiences, so I am adding two `Press` variants. One is Return. The other is keypad Enter, sent as `Qt::Key_Enter` with `Qt::KeypadModifier` because that is how the keypad key really arrives. Both become new rows in `firstPressShowsTheCalculatorInFront_data`. I am not writing a separate test per key, because the existing data-driven shape already expresses "any press works". The key handling itself, such as held-down repeats, Escape, and keys typed in a text box, belongs in the buttons unit test. Window restoration belongs in the window test, which gets rows for minimized, minimized-after-restore, restored and maximized. Here I only need the end-to-end fact.

For the minimized case, the new test does the following. It opens the calculator with a mouse click and keeps a `QPointer` to it. It minimizes it and checks `isMinimized()`. Then it presses Return. After that it asserts four things: there is still exactly that one calculator, it is no longer minimized, it is maximized, and it is the active window. Checking that the instance is the same one guards against a fix that simply creates a new window.

The existing comment about how the button is pressed must mention Space or Enter. The implementation probably needs two changes elsewhere. The command button has to react to Return and Enter while it has focus, once per press and not on key repeats. Its Show has to restore a minimized window to maximized without maximizing one the user left restored. Those changes still need a look in their own files.